Formatting a power reading or a statistic depends on unit names and scale factors held in the global application state, and the energy window overwrites those global tables when it switches to relative (RP) units. Formatting therefore changes depending on whichever window ran last. Each display should format with the units of its own data. Switching modes or opening a file should no longer affect how another window labels its values.

At present ReadingText and StatisticsText reach into App() for PowerUnits and PowerUnitFactors. The energy side does the same with EnergyUnits. StartEnergy replaces EnergyUnits with the relative table when rapid pulse is not absolute, and Unload puts the joule table back. That swap is the shared mutable state that causes the trouble. The log download code also saves and restores BaseUnit and clears RelativeUnits and MissingPulseDetection in the global state. Rather than keep patching those save/restore points, I want the formatters to take a const UnitScale& and read only from it. Labels come from units.PowerUnit(i), and factors come from the static UnitScale::PowerFactors, since the scale factors never vary and only the names do.

Callers then pass the unit scale they own. For power this is e.Chart.Units through the profile's Readout function and StatText lambda. The Header hook also takes the units, so DualHeader can use units.BaseUnit. The AppState unit arrays and the file-data fields go away, and this file drops its AppState include. The zero case still appends unit index 4, and UNDER/OVER still come before any unit lookup. A test should format the same value with two different UnitScale objects and get different suffixes. It should also check that zero yields "0" followed by PowerUnit(4), and that the result does not depend on the energy window's mode.